Formula text turns number constants into at most 15 significant digits. When that text is written back to a file, some doubles no longer read back to the same value. Numbers in file formulas should survive a round trip exactly. Display text should still show the familiar 15-digit form.

Today FormulaNumberText formats every finite value with General(value, 15), the same rule the general number format uses. That rule is right for what a user sees. But the same text is used when formulas are kept as text and later written back. A double that needs 16 or 17 digits then comes back as a slightly different number. The decoder calls this function for ptg::Num tokens and for array constants, so both places lose precision.

I will give TFormulaSyntax a flag for exact numbers. It is true by default, which is what File() returns, and Display() clears it. The flag is passed through to FormulaNumberText as an optional argument that defaults to false, so other callers keep the display behaviour. In exact mode I keep the 15-digit text when it reads back to the same double. Only when it does not do I fall back to the shortest std::to_chars form. That way ordinary numbers look the same as before.

Open points I still need to check:
- The to_chars output may write exponents differently from the "1E+20" style, so that needs a look.
- Non-finite values still give #NUM!.

Tests should cover:
- a value like 0.1+0.2 giving its full digits in file syntax and 0.3 in display syntax;
- round numbers not changing in either syntax.